Building the draw statistics table is slow when it has many rows. For every row that has appeared before, the "Факт" column rescans the later draws on its own, so the work grows with rows times draws. The table should fill in the same "Факт" values, with -1 for rows never seen, but gather them for all rows together so large statistics stay responsive.

In BuildDrawStats each TStatDrawRec with a nonzero Ago gets its Fact from stat.FindValueInDraws. The scan starts at the draw after the row's LastDraw, which archive.FindDrawIndex locates, and runs up to input.LastIndex using input.Sorted. A row with Ago == 0 keeps -1. Every row repeats the walk over the same draws, so a method with many values costs roughly rows times draws. Fixing one row's search would not help. The fix is to ask about all rows at once: I build a list of queries, each a record and its start index, skipping rows with Ago == 0, and I keep the row position of each query. One call to FindValuesInDraws, a new batch routine in stats/fact_search.h, then answers them in a single pass. The answers go back into a facts vector that starts at -1, so unqueried rows still read -1. The row loop then only sets cellInput.Fact and builds cells as before.

The batch routine has to match the old per-row results exactly. That covers start indices past LastIndex, a value that never reappears, and Sorted on or off. A test should compare FindValuesInDraws with FindValueInDraws over a real archive, including rows with Ago == 0 and an empty list. Callers of the old per-row function elsewhere still need a look.